When the leaderboard ranks verified games only and someone publishes an unverified score, the answer page says the player "already holds" some number of better scores. That is untrue and confusing. The page should instead say the score is stored but this leaderboard ranks verified games only.

Today `RenderPublishPage` treats every `PublishOutcome::NotListed` result the same way. It prints "Score stored" and explains that the player already holds `kRecordsPerNameAndLevel` better scores on the level. On a store where `SetVerifiedOnly(true)` is set, an unverified record also comes back as not listed. The reason there is the verification rule, not the per-name limit, so the message is wrong. The renderer cannot know this on its own.

I'll pass the store's `VerifiedOnly()` into the renderer as a new parameter that defaults to false, so other callers keep today's output. Inside the NotListed branch, the new message applies only when the store is verified-only and `result.verified` is false. A verified record that really lost to the per-name limit still gets the "better scores" text. `Leaderboard::Publish` has to pass the flag through.

The existing verified-only test should check that the forged publish's body contains the new sentence and does not mention "better scores".